A wave-style filter that wraps around the image samples from the whole working plane. When that plane is bigger than the layer's image, because it was grown for another layer, the filter reads stale pixels left from other layers. The wrap should cover only the layer image's own width and height, so that results stay clean and match on replay.

The filter already takes each source coordinate modulo W and H in 16.16 fixed point (wFix, hFix), so the whole-pixel position x0 stays inside the image. But bilinearWrap and bilinearWrapSat take the wrap size from plane.Width and plane.Height. The second neighbour then steps past the image into the larger plane. That happens when x0 is W−1 and the plane is wider than W, and the same holds for the last row. It should wrap to column 0 instead. The plane only grows and is never shrunk, as the flow-image code does when it grows, so the leftover pixels there come from other layers. That makes the output depend on history.

I'll give the wrapped sampler an explicit size and add variants that take it, named bilinearWrapWithin and its Sat form. This filter passes SSize{W, H}. Shrinking the plane for every filter would cost a reallocation and discard state. The size should be clamped to [1, plane dimension] so a bad size can't read out of bounds. The existing whole-plane callers, including the pow2 samplers, pass the plane's own size and keep behaving the same. A test should use a working plane larger than the image and fill the spare area with a distinct colour. The filter's edge pixels must not pick up that colour.